Base64 handling is copied across the codebase, and the copies disagree. This file has its own strict encoder and decoder. Other places have a lenient decoder that skips '=' and newlines and accepts URL characters, OpenSSL-backed helpers that rely on EVP_DecodeBlock padding quirks, a hand-rolled URL-safe key generator, a websocket-handshake encoder, and a JWT-payload decoder. The same input can decode differently depending on where it arrives, and any fix has to be made several times. There should be one shared, tested base64 implementation that every call site uses, with each site keeping the behaviour its callers rely on.

In this file, `Base64Encode` builds standard padded output from a fixed alphabet. `Base64Decode` is strict. It rejects any length that is not a multiple of four. It allows '=' only in positions two and three of the final quad, and only as trailing padding. It uses `Base64Value` to reject characters outside the standard alphabet. It also fails when the unused low bits before the padding are non-zero, so each text has exactly one decoding. `PublicKey` and the envelope code probably rely on that strictness, because a signature or key that decodes from several spellings is not what callers expect.

The problem is duplication, not a bug in this copy. Another file has a decoder of the same name that silently drops '=', '\n' and '\r' and maps '-' and '_' as well. The asset code and the JWT code wrap `EVP_DecodeBlock` and then patch up its padding output by hand. One process decodes in three dialects, and `NewKey` and the websocket handshake each carry their own alphabet. I want one header, `core/base64.h`, that each of these files includes.

I could keep the strict version here and let the others call into this file, but it is the wrong home for general utilities. The OpenSSL route is also worse: `EVP_DecodeBlock` needs manual pad stripping and whitespace rejection, which is exactly the fiddly code I want gone. I will move this strict implementation, canonical-bit check included, into core and add the variants the other sites need. Those are a URL-safe encoder for `NewKey` and a helper that extracts and decodes a JWT payload, since the JWT path pads unpadded URL-safe text before decoding. The asset code switches to the shared `Base64Encode`/`Base64Decode` and drops `openssl/evp.h`. The lenient decoder in the stream code is a harder case. Its callers may depend on tolerance for newlines or URL characters, so I still need to check which shared function it should call so that nothing starts failing.

The edge cases are the ones this decoder already covers: empty input, one and two padding characters, '=' in the middle, a lone '=' in position one of the last quad, characters outside the alphabet, and non-zero trailing bits. The error text "illegal base64 data" should stay as it is for the callers that surface it. For the JWT helper, I need to cover a token with no '.', a payload running to the end of the string, and unpadded lengths.

Tests should round-trip lengths zero through several bytes against known vectors and reject every malformed case listed above. They should confirm that URL-safe output uses '-' and '_', and that the key from `NewKey` still has the same length and character set as before. A JWT test should decode a payload whose length needs padding restored.